When the first web page opens, the app's whole window goes black for a moment before it is repainted. The web view should appear without the window flashing, so opening a page looks like showing any other widget.

The web view draws through Qt Quick, and by default Qt Quick uses its OpenGL renderer. When the first page appears, that turns the app's top-level window into an OpenGL window. The window system does this by destroying the native window and showing a new one, so everything goes black until the new window paints. The plugin constructor already sets up the engine lazily with the first page, including creating the shared OpenGL context. That context has to stay, because the engine crashes without one. I can avoid the window change by selecting the software scene-graph backend through QQuickWindow::setGraphicsApi. The page is then painted into the existing window like a normal widget, and the engine composes in software, as it already does on machines without working OpenGL.

The pages the platform shows are plain forms, so losing GPU compositing should cost little. The call must run before the engine creates its first view, so it goes early in the constructor, right after the QApplication check and ahead of the OpenGL block. The comment on that block should now say the engine only looks at the shared context, not that it composes through it. A test should open a first web page and check that the top-level window's native handle does not change and that the graphics API reports Software.